The render test for long notes drawn as bars, including ones that start below the view, keeps a writable alias into the document's object list across several edits. It should instead set up its note and read it back from the document, so the test stays correct and easy to read.

Right now each case clears `doc.ObjList` and calls `Add(c.lane, c.start)`, which returns a `TBmsObject&`. The test keeps that reference as `o` and sets `Long = LongByChannel` and `EndPos = c.end` through it. It then copies `o` into the const `note` that `ObjectRect` measures. Nothing is appended in between, so the reference does not go stale today. But a named mutable alias into a container that is probably a vector is fragile: any later `Add` in that block would leave it dangling without warning.

I'll use the returned reference only for one immediate assignment of `Long`. Then I'll set `EndPos` and take the copy through `doc.ObjList[0]`. Index 0 is reliable because the list is cleared at the start of every case and gets exactly one object. I'm keeping `Add` rather than building a `TBmsObject` by hand, because `Add` probably fills in lane, position and any other defaults the renderer relies on. The copy must still be taken after both fields are set, so that `note` is a long note with its end position. The test's expectations stay unchanged, and both cases keep running, including the one with `V` at -384 where the note starts below the view.